Form reading has no way to hook up a component's named references. When a stored dialog layout is loaded, the controls it creates cannot be assigned to the owning form's member pointers by name, and nothing checks that the object found has the expected class. There is also no registry of loaded libraries that hold such layouts, so resource lookup cannot search the right module, newest first. Both are needed before stored dialogs can be loaded.

Today a TMetaClass records published properties and published methods, each with a lookup that ignores case, but plain component-reference members are not recorded at all. Form reading therefore cannot set something like a form's btOk pointer when it creates the control named "btOk". I want a per-class list of fields, filled in by the class builder from a pointer-to-member of type T* C::*. Each entry carries T::StaticClass() plus type-erased Set and Get closures. Set goes through System::As<T>, so a value of the wrong class throws EInvalidCast and is not stored silently. A null value clears the pointer. FindField walks up the parents and uses SameText, the same way FindProp does. I considered exposing these as properties instead, but that would drag setter and streaming semantics into what is really just a raw member slot.

For modules I need a process-wide list guarded by a mutex. It holds each library's instance address with the newest at the front, and registering the same address twice leaves the list unchanged. The tests need to check that a lookup in any case ("BTOK") finds the field, that FieldClass is right, that Set and Get round-trip, and that a wrong class throws. They also need to check that the list order stays newest-first after a repeated registration and that unregistering shrinks the list by exactly the entries it removes.